The client shims that talk to the host process fill each request's argument slots by bare index, so what each slot means for each operation is implied only by the order of assignments at every call site. Nothing ties that order to how the host reads it, and a swapped or missing slot would go unnoticed. CreateServiceA also drops the desired-access parameter its caller passes, so the host never learns what access the returned handle should carry. I want each operation's argument layout defined once and shared by both sides, and CreateServiceA to forward the requested access.

Today every wrapper in this file builds a request with makeRequest and then writes straight into request.args by position. OpenSCManagerA, OpenServiceA and ControlService put a single value in args[0]. CreateServiceA puts serviceType, startType and errorControl in slots 0 to 2, and SetServiceStatus spreads the seven SERVICE_STATUS fields across slots 0 to 6. The dispatcher loop puts its 200 ms poll timeout in args[0], and StartServiceCtrlDispatcherA puts the parsed token there too. The meaning of each slot lives only in the order of these assignments. CreateServiceA leaves its access parameter unnamed and ignores it.

The root problem is that the slot layout is an informal contract. The host presumably decodes the same indices, but nothing in the client code states or checks that. Forwarding access for CreateService with this style means choosing another index by convention and hoping the host agrees. I would rather each operation's arguments be a named struct in HostProtocol, written into the request by one helper, HostProtocol::putArgs. The helper should probably refuse at compile time any struct that does not fit the args area.

The cheap fix would be a single request.args[3] = access in CreateServiceA. It would work, but it leaves every other call site just as fragile, and the same pattern recurs in the sync, section, volume-letter, window and attach code. So I am converting all of them together. Single-value calls use ValueArgs. CreateService gets CreateServiceArgs with access placed after the existing three fields, so serviceType, startType and errorControl keep their order. SetServiceStatus gets ServiceStatusArgs in the same field order as SERVICE_STATUS. The other files get LetterArgs, MessageArgs and AttachArgs.

A few details need care. ValueArgs must take a 64-bit value, because the token from std::strtoull and the section size built from sizeHigh and sizeLow are full uint64_t quantities. The literals 200 and 1000 and the DWORD timeouts must widen cleanly into it. Aggregate initialisation depends entirely on member order, so the ServiceStatusArgs members have to be declared exactly as the status fields are listed. A misordered declaration would compile fine and only show up as wrong state on the host. The attach handshake has to keep the token halves and the protocol version in their current places, or an older host would reject the connection.

On the host side, the handlers for these operations probably still read raw slots. They need a look so they decode with the same structs. The CreateService handler in particular has to start honouring the new access field instead of assuming a fixed access. Anything else that calls makeRequest and writes args directly should be swept as well, so the pattern does not linger.

Tests should pin the round trip. One should create a service with a restricted access mask and check that the returned handle refuses an operation outside that mask, which shows access reaches the host. Another should set a status with distinct values in every field and read it back through ControlService or a query, so any field-order mistake surfaces. Existing mount, message, wait and format tests should keep passing unchanged, which confirms those layouts did not shift.